The title history's record layout (title, date, event) is defined twice, once privately in the loader and once in the test helpers. Both copies carry comments saying it belongs with the championships in data/. It should be declared once, alongside the championships, so the loader and the save/load comparison cannot drift apart.

Right now the loader keeps a file-local constant, kTitleHistoryStride = 3, in its anonymous namespace. ReadTables uses it to read kTitleHistory into g.titlehistory. The test helper that diffs saved tables has its own inline copy of the same constant for comparing titlehistory. Both copies say the layout belongs with the championships in data/. Championships already get this treatment: there is championships::kStride, and the loader and the test both use it. So I will give the title history the same shape, a titlehistory::kStride declared in data/championship.h. I will not, for example, fold the width into championships::kStride, because the two tables are separate and of the two only championships is read conditionally on Has.

The loader now includes data/championship.h and drops its local constant. The test drops its inline one too. Both switch to titlehistory::kStride, which must still equal 3 so that existing saves read the same way. A save round-trip test should pin this down: a game with title changes is saved, loaded, and compared with no titlehistory differences. Ideally there is also a static check that the stride is 3.